The Windows test that kills the shell host with TerminateProcess proves that a spawned child and that child's own child end with the host. It says nothing about a program started by an execute call that is still running when the host dies. On POSIX a forked-host test covered that case and is being retired, so Windows needs the same guarantee. An execute call that is still under way when the host is killed must not leave its program running, and the Windows test should check this.

NothingThePageStartedOutlivesAKilledHost starts the shell_host helper with two temp-file paths. It waits for the child's process id and the sleeper's process id to appear in those files, and opens both processes. It checks that the child is still alive. Then it kills the host, waits on it, and expects both processes to have exit codes. The comment credits the job the host held for this. A program that an execute call is still running when the host dies is not covered. I want the test to pin that down too, because that child is the easiest one to leak: the execute reply never comes back, so nothing else would reap it.

I'll follow the pattern the test already uses instead of building a separate test. shell_host gets a third path argument, executedFile, where it writes the process id of a long-running program it started through execute. The test waits for that id, asserts it is nonzero, opens the process and asserts the handle is valid. After the kill it expects an exit code, with a failure message saying what an execute started outlived the host. It deletes the file at the end like the others. Reading the id from a file, as with the other two, avoids any race with how execute returns its result. The helper has to write the id while the execute is still blocked, and probably from inside the executed program itself. So shell_host needs that change, and I still need to check that it does this before waiting on the execute.

One edge case: the executed program must really be running when the kill happens. Otherwise the exit-code check passes trivially. Waiting on the id file and opening the handle before the kill gives that ordering. The comment should also name the execute case.